Several test files each define their own temporary-directory helper: nearly the same class under different names, prefixes and cleanup rules. Scratch directories should instead be created, written to and cleaned up by one shared test helper, so the suites behave consistently and the code lives in one place.

In this container test file a local TempDir builds a directory under the system temp path. Its name is "kestrin_container_" plus one random_device number. It offers Write, which returns the full path, and Path, and the destructor calls remove_all while ignoring errors. Other suites repeat the same idea with small drifts. Three use two random numbers, one re-adds owner permissions before removing, and one names the directory after the gtest seed and test name and removes it without an error_code. I am replacing all of them with one shared test::TempFolder in support/temp_folder.h.

Here I keep the local name through a TempDir alias, so the test bodies stay unchanged. That only works if the shared class still provides Write returning the path and Path. The other suites need Str, Put, Write and operator/, and the shared helper has to cover each of those. The shared destructor should restore owner permissions before removing, because one list test apparently makes the folder unreadable. A quick check that two instances get distinct paths and that the directory is gone after destruction would pin the shared behaviour down.